When the editor runs a converter, whatever the converter prints to stderr is thrown away. If a conversion fails, nothing explains why, even though programs started the ordinary way write their complaints to plumar.log. Converters also have to be given as a full path, because a bare program name is not looked up in PATH, unlike ordinary programs. Converters should be launched the same way as every other child: their errors should go to plumar.log, and a plain name should be found in PATH. Their real output should still go to the requested file, or be discarded when none is requested.

There are two spawn routines in Processos, and they have drifted apart. `inicia` starts the child with stdin from /dev/null and `POSIX_SPAWN_SETSID`. It sends both stdout and stderr to plumar.log under `diretorioWindows()`, or to /dev/null if the log cannot be opened. It can chdir, and it uses `posix_spawnp`. `iniciaConversor` copies most of that setup, but it opens `saida` (or /dev/null) truncated as stdout, sends stderr straight to /dev/null, never changes directory, and calls plain `posix_spawn`. That explains both complaints. A failing converter's diagnostics are discarded. A converter named without a slash is not searched for in PATH, so the call simply fails.

I could patch `iniciaConversor` in place by pasting in the log-opening code and switching the spawn call. That would leave two copies of the same dance in routines that already nearly match. Instead I will fold both into one private `lanca(argumentos, diretorio, saida)`, with `saida` as a `std::optional<std::filesystem::path>`. The optional is what separates the two cases. With no value, stdout goes to the log the way `inicia` does it now. With a value, that path is opened with `O_WRONLY | O_CREAT | O_TRUNC` at mode 0600 as stdout. stderr goes to the log in both cases. `inicia` passes `std::nullopt` and its own directory. `iniciaConversor` passes an empty directory and its `saida`, or /dev/null when `saida` is empty, which keeps today's "discard output" behaviour. The header needs the private declaration. Because `lanca` returns 0 or an errno value and records the pid in `filhos_`, `ultimo_` and `estadoUltimo_` exactly as the old bodies did, callers should see no difference in what comes back.

The log descriptor is opened with `O_CLOEXEC`. That is fine, because dup2 in the file actions gives the child a descriptor without the flag. I must close it in the parent after the spawn whether or not the spawn succeeded. The old `inicia` already did this, and it has to stay true on the converter path too.

Now the edge cases. If both the log and /dev/null fail to open, the converter's stderr is inherited from the editor. Before, it always went to /dev/null. It is a rare case and matches what `inicia` already does, but it is a small change. With `posix_spawnp`, an `argv[0]` that contains a slash is used as given, so converters called by full path behave as before. Only bare names gain a PATH lookup. As I understand it, callers pass a path whenever the program name comes from the text being edited, and I will note that in the comment on `lanca`. I still need to check the converter callers to confirm it. The `saida` path object built inside `iniciaConversor` is a temporary that lives until `lanca` returns, so the `c_str()` handed to the file actions stays valid through the spawn.

Empty `argumentos`, or an empty first argument, still returns `ENOENT` before anything is opened, because that check stays at the top of `lanca` after `recolhe()`.

Tests should pin several things down. A converter that writes to stderr should leave that text in plumar.log. Its stdout should land in the given file, truncating anything already there. An empty `saida` should produce no file. A converter named only by its basename should be found through PATH. `inicia` should still log both streams and honour `diretorio`. An empty argument list should still yield `ENOENT` with no child recorded.